Today the cell view's keyboard navigation only handles the four arrow keys. Page Up, Page Down, Home and End do nothing, so moving through a long list means holding an arrow key. Page Up and Page Down should move the selection by about one screenful of rows and stop at the first or last row. Home and End should jump to the first and last row. When nothing is selected, these keys should select a row: the first row for the page keys and Home, the last row for End. In an empty table they must do nothing.

MoveSelection handles only the four arrow keys today. It treats a missing selection (-1) as the largest value, so Down and Right do nothing without one. It also refuses forward moves when rows or cols is zero or less, so a focus selection of (0, 0) in an empty list stays put. I want the page and Home/End keys in that same pure function so they can be tested without a window. The caller passes the page size as a new parameter that defaults to 1, so existing callers still compile.

I handle the new keys in one block before the arrow switch. They move only the row, so they work in every selection mode. With zero rows they return unmoved. End targets rows - 1. PageDown and PageUp clamp s.row ± max(page, 1) to the range of rows. Without a selection, PageDown, PageUp and Home all target row 0. If the target equals the current row, nothing moves. If there was no column, it becomes 0 so a cell-mode selection stays valid. The arrow switch now has more enumerators than cases, so it needs a default that returns unmoved.

The widget needs to know how many rows fit in a page, reveal the row it lands on, and grow its layout without rebuilding it. For that last part I add RowLayout::Append. It uses Build's rule that heights below 1 count as 1, and tops move by h - 1 because rows share a border line. If the layout is empty, Append builds it from the header first. Tests should cover a page step and clamping at both ends, staying put at the edge, Home and End, selecting from no selection, and every key doing nothing on an empty table. They should also check that appending rows one by one matches building them all at once.